The output opener has the WMA and library-encoder setup written inline, so it has to know each format's details. Each format's opening should live with its own module, with behaviour unchanged: if the WMA intermediate WAV cannot be created, the user gets a message naming the output, and nothing is left behind.

Today `openOutput` does everything itself for the WMA case. It closes the freshly opened stream and calls `openWmaIntermediate`. On failure it saves errno, abandons the `AtomicFile`, shows `kOutputOpenFailed` with the chosen name and returns false without setting `stopJob`. The library-encoder branch has a similar shape, but it shows no message and sets `stopJob`. I want the WMA file to own this step, next to `openWmaIntermediate`. The step takes the `PcmOutput`, the `WavWriter` and the `AtomicFile`, and returns negative on failure, so the caller shrinks to one line and still clears `open`. The library encoders get the same treatment, in their own file.

The new function closes `out.stream` rather than a local `f`. I need to check that `o.pcm.stream` really holds that stream at this point. It also formats the message with `out.name` instead of `chosen`, so I must confirm that name is the final output path. errno has to be read before `abandon()`. A test should force the intermediate to fail, probably by putting a plain file where the home `tmp` folder would be. It should expect exit status 2 and no stdout. It should expect the "打开生成文件…mpeg_vcd.wma失败" message, and an output directory holding only dot entries.